Test helpers sit in one catch-all support header, and three near-identical "temporary folder for one test" classes exist: ScratchFolder in that header, TempFolder in the shell fakes header, and a private TemporaryFolder in the benchmark. Every test pulls in everything. I want one shared temporary-folder helper and small support headers, so each test includes only what it uses and fixes to folder handling happen once.

This file tests the atomic writer and whole-file reading. Today it includes the catch-all test_support.h and keeps a ScratchFolder in the AtomicWrite fixture and in both FileRead tests. It uses only a few pieces of that folder: File(name) to build a path string and Path() to join a path. It also uses WriteBytes to seed files. So from the split support headers it needs just two: the one for the folder and the one for file bytes. The colour and crafted-BMP helpers that other tests need stay out of this file. The shell fakes header already has a TempFolder with the same File and Path interface. The benchmark's TemporaryFolder also has Ok(), and the benchmark skips when Ok() is false.

I'm settling on the name TempFolder rather than ScratchFolder. It is already the name the fakes header uses, so one class can serve all three places. Its copying is deleted so two objects can't both remove the same folder. Here the change is only renaming the type and swapping the includes. The AtomicWrite fixture still builds target_ from folder_ in its member initialisers, so folder_ must still be declared before target_.

The other test files need the same include split. The fakes header must lose its own TempFolder, WriteBytes and ReadBytes and move into the test namespace. The shared-folder skip macro should live in one support header. No test behaviour should change, so these tests passing as they are is the check. I still need to look at how the shared constructor reports a folder it could not create, because the benchmark no longer checks Ok() and will not skip in that case.